Loops written to the pedal by different paths can carry different identifiers, or none at all. When that happens, synchronization cannot find the library loop a pedal slot came from. A list slot that is a copy of a library loop should go to the pedal with that library loop's identifiers. A loop that no pedal has seen yet should get one fresh identifier, and it should be stored so the next write reuses it. The lookup of a library loop by origin lives privately in the sync code today. It, and a lookup by audio file, should be available to every writer.

Right now the sync applier has its own static libraryRowOfOrigin. It reads the global dbm, runs a prepared query for the lowest-id library row with a given guidoriginal, and fills a translated error string. Nothing else can reach it. I am moving the pedal writing behind a shared pedalwrite::PedalWrite, so several writers will put loops into slots. They all need the same answer to the question "what guidpatch and guidoriginal does this loop go out with?" If each writer made that up on its own, the identifiers on the pedal would drift, and syncing back would no longer match a slot to its library row.

I will put the logic in libraryloops, next to loopOfRow and insert, and take a JDatabaseManager& instead of using the global. libraryRowOfOrigin and a new libraryRowOfFile both return an empty QSqlRecord on any failure, an empty key included. Callers can then treat "none" and "error" the same way, as they would have to anyway. The old translated messages go away with the applier copy, so its callers still need a look to confirm they don't depend on that text.

identityForPedal reads guidpatch, guidoriginal and inlibrary for the row. If the row already has both identifiers, I return them unchanged and write nothing. If the row is missing, that gets its own message, "the loop is no longer in the library". A row whose inlibrary is not true is a list slot. I look up the library row with the same filepath and take its identifiers. I also queue that library row's id, so a fresh guid, if one is needed, lands in both places. When both identifiers are still empty after that, one new UUID without braces serves as patch and origin, which starts the loop's own line. A row that has only one of the two identifiers also ends up here and gets a fresh pair. That is a little wasteful, but it keeps the pair consistent. The updates run inside one JTransaction so the library row and the list slot can never disagree. A library row the list slot found that already has both ids just gets rewritten with the same values, which does no harm.

Some edge cases. An empty strFile skips the file lookup. An inactive transaction or a failed commit reports db.lastError(). The header has to declare stIdentity and the three functions.

Tests should check these cases: a row with both ids is returned unchanged. A list slot inherits its library loop's ids. A loop with no ids anywhere gets one guid, written to both rows and equal on both fields. A second call returns that same guid. A missing id gives false with the message.